While the update window checks for, downloads or applies an update, the user cannot reliably cancel it or close it. When a step fails, the window gives no plain reason, only an error icon. An oversized status answer or one slow statement can hold the update indefinitely. The window should stay responsive, honour Cancel and Esc, say why a step failed, and not hang.

Today `StatusRequest` calls `shell::ProcessPendingMessages()` once and then blocks in `IdHTTP1.Get`. A failed request only sets `upd_err` on the step, and the one-line status text comes from `DownloadFailure`, which gives just "HTTP status N" or the raw error. `FileFailed(name, line, text)` does not know which step failed or why. I want a `Breathe()` that processes pending input and reports `m_closed`. Each blocking point can then stop cleanly. After `Get` returns I check `m_closed` again, because the user may have closed the window while it waited.

The client's `Get` runs a local loop that also takes the user's input, so a timer event or button press could start `Timer1Timer` again inside itself. Disabling the whole window would stop that, but it would also block the Cancel the user needs. Instead I use an `m_running` flag, cleared by a scope guard so that exceptions cannot leave it stuck. I cap the status body with `core::kMaxStatusAnswerBytes`. I show `platform::FailureText` in the status bar and in a red `Label7`, which sits where the `Label6` link would be. Download failures become an exception that tells a user's cancel apart from a real failure. `FileFailed` gains the step and the reason.

The per-statement limit becomes a public `StatementBudgetMs`, so a test can shorten it. Tests should cover a statement that runs past that budget, no second tick running during a request, and the reason text shown after a failed request.